In the BASIC editor, a word that is both a statement and a function, such as WIDTH, is handled as if it were only the function. WIDTH 1,200 sets a width and WIDTH(1) reads it, yet the statement at the start of a line is coloured as a function. Typing "WIDTH " shows no statement hint, and the single stored hint for the word is the function's. The editor should colour such a word as a keyword at the start of a statement and as a function elsewhere. It should show the statement's argument hint after a space and the function's hint after an opening parenthesis.

Right now `wordKind` checks `findReservedFunction` before it looks in `keywordSet`, so any word that is both a function and a keyword always comes back as `WordKind::Function`. The `Words` table also has a single `tips` hash. Keywords are loaded first, then the function loop calls `tips.insert` for every reserved function without a guard, so for WIDTH the function form overwrites the statement form. In `onCharAdded`, the space branch only looks up a tip when `wordKind` reports Keyword, and for WIDTH it never does. The `(` branch gets the function form, which is right for WIDTH only by accident of the overwrite.

The kind of a shared word depends on where it stands, so `wordKind` needs that information: a flag, `atStatementStart`, defaulting to false. When the word is a keyword and the flag is set, the answer is Keyword before the function lookup runs. Otherwise the old order stays. The lexer already tracks `statementStart` in `styleLine`, so it can pass that through. I could have gone the other way and let keywords win everywhere, but then WIDTH(2) inside an expression would be coloured as a keyword, which is just as wrong. For the hints, I split the hash in two: `statementTips` and `functionTips`. That way neither form overwrites the other, and `callTipFor` becomes `statementTip` and `functionTip`. I rename the builders to `statementForm` and `functionForm` so they don't clash with the new public names. The existing rule stays: a later keyword entry with arguments replaces an earlier argument-less one.

With separate lookups, the callers no longer need the `wordKind` guard. After a space, I look up the trimmed text of the current statement in the statement hints. Anything that isn't a statement comes back empty, and the existing check still clears a tip that is just the bare word. After `(`, I look up the function hints. The completion source's `callTips` uses the function hints, because it always keys on the word before a parenthesis. The header comment has to describe the new rule.

Tests should check that `wordKind("WIDTH")` is Function and `wordKind("WIDTH", true)` is Keyword. They should check that `statementTip("WIDTH")` gives "WIDTH a, b" and `functionTip("WIDTH")` gives "WIDTH(number)". They should also cover a colouring line, "WIDTH 1, WIDTH(2)", where the first WIDTH is a keyword and the one at index 9 is a function.